The DOM parsing tests cover the common paths. They leave out several HTML tree-construction corners and XML name handling that callers rely on. Nothing checks that text foster-parented out of a table ends up as a single text node before the table, or that a frameset document reports the frameset as its body. Nothing checks that template contents show up in innerHTML, or that comments before the root element keep their document-level position. For XML documents, tag and attribute names must match case-sensitively, and created elements must have no namespace. These behaviours should be pinned down so they cannot regress quietly.

The parsing test file already has HTML and XML cases, ending with one on fragments in XML documents. I want two more tests at the end of it: one for HTML tree-construction corners and one for case sensitivity in XML documents. They need the collection type returned by getElementsByTagName, so I include DOMCollections.h next to the other DOM headers.

For HTML, the interesting case is `<table>a<tr><td>x</td></tr>b</table>`. The "a" and the "b" are both foster-parented, and since each lands right before the table, the second should join the first. I expect body's first child to be one text node with data "ab" and childAt(1) to be the TABLE. That tells an appended text node apart from a separate one. A frameset document should make body() return the FRAMESET element, because that is what body means there. A template's innerHTML should serialize its contents as "<p>in</p>"; if the children were kept only in an inert content fragment, this could come back empty. Finally, with a doctype, a comment, then `<html>`, the document's children should be the doctype, the comment and the element, in that order. That checks the comment is not moved inside the root.

For XML, `<root><Item/><item/><ITEM/></root>` should give exactly one match for "Item", and four for "*" because the root counts too. An element created with createElement in an XML document should keep its tag name "Mixed" as written, with no HTML upper-casing. It should match an attribute "Attr" but not "attr", and its namespaceURI should be empty rather than XHTML. The existing fragment test expects XHTMLNamespace for parsed fragment elements, so that contrast is worth spelling out.

These are assertions about behaviour the parser is supposed to have. If any fail, the fix belongs in the parser or in the element's lookup code, not in the test. I use ASSERT where a later dereference depends on the result, namely the text-node check, the frameset body and the parsed XML document, and EXPECT elsewhere, so one failure still reports the rest.